The abuse test in the web server suite opens about a thousand connections and takes ephemeral local ports. Tests running alongside it, which were just given those ports, can then fail. The test should stay out of the ephemeral range. It should also check that nearly all of its connections actually succeed, rather than silently dropping failures.

Right now StaysUpUnderAbuseWhileMessagesAreKept calls http_connect 1000 times from 127.0.0.3, and 40 more times from 127.0.1.x for the slow half-requests. The bind in http_connect leaves sin_port at zero, so the kernel picks an ephemeral port for every connection. That many sockets can use up or collide with ports that parallel tests were just handed, so the flakiness shows up somewhere else. Any fd below zero is also skipped without a check, so a starved run still passes quietly. I'll give http_connect an optional local_port argument that defaults to 0, so existing callers keep their behaviour. The test will ask for explicit ports: 61000 + i for the flood and 62000 + i for the slow clients. I'll note in the helper's comment that 61000 and up lies above the kernel's ephemeral range.

Setting SO_REUSEADDR before bind probably helps with ports still in TIME_WAIT from earlier runs. A fixed port can still be taken, though. I won't demand all 1000 connections; I'll require at least 900 succeed, which still catches a real regression. The two ranges must not overlap. 61000 + 999 ends below 62000, and 62000 + 39 stays well under 65535. Other users of the helper probably need no change, but I should look at them.